The program starts straight into a single one-player game with fixed default options and quits as soon as that game ends. There is no title and main menu, no game setup, no "Play again", no highscore view, and nothing is remembered between runs. Starting the program should show the title and main menu, with the entry matching the last-used mode highlighted. The main menu should lead to a game setup, repeated games and the highscores. Options should be read from a configuration file at start-up and written back at exit. The existing "nomenu" argument should still start playing at once.

Right now blokfall_main starts the clock, registers release_at_exit, reads the screen size, parses the command line and calls main_menu_loop. Despite its name, main_menu_loop only starts the terminal, sets a default background dot and calls game_series once. game_series builds a Game, applies default_player_options to player one, sets softdrop_speed to 1 and the state to GAME_READY. It seeds the piece generator from BLOKFALL_SEED or the calendar clock, clears menu_mode, hides the title and calls run_game a single time. So menu_mode is set but never consulted for a menu, and no configuration is read or saved anywhere in the frame.

The frame has to become the owner of the outer loops. main_menu_loop moves out of the anonymous namespace so it is declared in the header. It shows the title when menu_mode is 1 and asks first_main_menu_entry which entry to highlight. That function reads the stored "mode": the bit MODE_MENU_ENTRY_BIT (8) takes precedence and selects "Mode"; otherwise GAME_TWO_PLAYERS selects two players; else one player. Then run_main_menu loops until ENTRY_LEAVE. The play entries start a series and highscores call show_highscores. "Options" needs a screen I have not written yet, so for now it falls back to the main menu with a TODO, not a half-working stub. When menu_mode is 0 ("nomenu"), one series is played before the menu first appears.

game_series keeps owning the Game that current_game points at. The per-game defaults and seeding move into setup_game, so the frame no longer duplicates player setup. I still need to check that setup_game keeps honouring BLOKFALL_SEED, because replays depend on it. With the menu on, run_game_setup decides whether anything is played; with it off, play starts directly. Each round goes through play_and_set_up_again. It clears menu_mode, saves the configuration, and repeats hide_title plus run_game while run_game returns 1, which is "Play again" after a one-player game. It then clears the screen, sets menu_mode back to 1, shows the title, re-reads the configuration and returns the setup's verdict. Saving before play and reading afterwards matters because the store is emptied while games run. The re-read also picks up any highscore entered in the meantime. I prefer this to keeping the store live through the games, which would keep options around during play and would miss the highscores written while games run.

Start-up gains set_config_path from argv[0] (only when argc is above zero), read_config right after it, read_locale, and apply_term_settings after the command line is parsed, so arguments can override stored settings. save_config_at_exit runs after the main menu is left. release_at_exit now also calls clear_store, so the store is emptied even on an early exit. The old include of the platform header goes; config and menus come in. In the game module, run_game has to report the "Play again" choice through game_over_screen. It should also return 0 for a two-player game until the match code exists, which sends a two-player setup straight back to the setup menu.

Edge cases: in the nomenu path the first series skips the setup menu. After its games, though, menu_mode is 1 again, so the setup and later the main menu appear normally. A setup left at once (run_game_setup returning 0) ends the series without playing. play_and_set_up_again returns an int but is stored in a bool, so only zero versus non-zero counts.

A test should pin down first_main_menu_entry for stored modes with and without bit 8 and GAME_TWO_PLAYERS, including both set, which must give the "Mode" entry. It should also check that a series writes the configuration before games and re-reads it afterwards, and that with menu_mode 0 the first series plays without calling the setup menu.